The MQTT bridge publishes a DVS module's readings, but there is no way to scrape it from Prometheus. Operators who already run Prometheus have to go through the broker to see readings, alarms and the bridge's own counters. I want an optional `--metrics` setting, usable on the command line or in the configuration file. It takes a port alone, meaning 127.0.0.1, or ADDRESS:PORT, and makes the bridge serve metrics at /metrics. A malformed value must be reported as bad usage. An address the bridge cannot listen on must get its own exit status, and the help text must describe all of this.

Right now the option parser builds a `Parser` struct holding every `QCommandLineOption`. Each option except help, version and config appears twice: in the list handed to `parser.addOptions`, and in the list of keys the configuration file may hold. `parseBridgeCommandLine` runs a chain of checks and returns a status when one fails. Its last step hands back whatever `readNumbers` returns, and -1 seems to mean "carry on". Nothing covers metrics, because the bridge has no metrics endpoint to configure.

The new setting has to go in both lists, `addOptions` and the configuration keys. Otherwise it works on the command line but is rejected as an unknown key in the config file, or the other way round. I will take the value through the existing `value` helper like the other settings, so a config-file entry probably behaves the same as the flag. Its syntax is a port alone or ADDRESS:PORT, which is the same shape `--listen` seems to accept. So I will validate it with `parseListenAddress`, which I expect the metrics server header to expose, and not write a second address parser. That keeps the two options from drifting apart in what they accept. When parsing fails I pass its error message to `usage`, so a malformed value gets the bad-usage status, 64 in the help text, like other argument mistakes. An empty value means metrics are off, so validation is skipped. The help text says the default is none.

The order matters. `readNumbers` used to be the final return, so it has to become a check that returns early only when it yields a real status (>= 0). Only then do I read and check the metrics value and return -1. This means a numeric error is still reported before a metrics error, which is reasonable. Parsing here only checks syntax. Whether the address can actually be bound is known only when the server starts. That is why the description advertises a separate exit status, 69, for "cannot be listened on". It is distinct from 64, because a well-formed address that is busy or not local is not a usage mistake. `exitstatus.h` probably needs that code, and the main program needs to start the server and map a bind failure to it. Both still need a look.

The description text also gains a paragraph saying metrics are served at /metrics and pointing to docs/metrics.md. That file should exist. The per-option help says a PORT alone binds to 127.0.0.1, and I should confirm that `parseListenAddress` actually defaults to loopback for a bare port. `BridgeOptions` needs a `metrics` string field.

Tests should pin down several cases. With no `--metrics`, parsing succeeds and the field is empty. A bare port and an ADDRESS:PORT both parse and return -1. A malformed value such as a non-numeric or out-of-range port returns the usage status. The `metrics` key is accepted from a configuration file. A bad number option still wins over a bad metrics value.